The period figures in the metrics file are reckoned by the meter's own copy of the billing-period logic, not by the limit watcher's. The two can disagree on when a period starts and on what it already holds, especially when a period is crossed while the meter runs or the billing day changes. The metrics should report the same period and the same base the limit watcher uses for its warnings, so the numbers users see match the numbers that trigger notices. The billing day should also not be re-read from the registry on every metrics write.

Today the limit watcher follows its billing period through a helper in the anonymous namespace of the limit-check code. At the meter's start, or whenever it has no base yet, it takes the stored records for the period. When a period is crossed while the meter runs, it starts clean with a base of minus the last totals it saw. The meter keeps a separate `m_period` with its own base pair. `ReadMetricsSettings` computes stored records minus the current totals when the billing day changes, and `Figures` resets the base to minus the current totals on a crossing. Each `Figures` call also reads the billing day from the registry. Because there are two implementations, the metrics can drift from what the watcher counts.

Rather than keep the meter's copy in step by hand, I'll expose the watcher's helper as `limits::FollowPeriod` and declare it in the limit-check header next to `Check`, with a comment on its contract. The meter then holds a `limits::WatchState` as `m_billing` instead of its own fields. It caches the billing day in `m_billingDay` when the settings are read, and it gets one `FollowBillingPeriod` that both `ReadMetricsSettings` and `Figures` call. That method treats "no last totals yet" as the start-up case and supplies stored traffic from `records::AddPeriod`. It then records the current totals as `lastReceived`/`lastSent`, so a later crossing subtracts those. The period figures become base plus totals, and the start seconds come from `m_billing.period.first`. The meter's header swaps its include of the billing-period header for the limit-check one.

A change of billing day while running now follows the watcher's rule for a crossed period, not the old stored-minus-totals rule. That is the point: one reckoning. An unchanged period leaves the base alone unless none exists. The helper's logic itself does not change; it only moves out of the anonymous namespace.

Tests should exercise `FollowPeriod` directly. At start-up it should take the stored records. A crossing with a base and last totals should give the negated last totals and reset `notified`. A crossing without last totals should fall back to stored records. When the stored-traffic callback gives nothing, the state should stay without a base so a later call retries.